Starting to drag marked pictures in the edit panel feels sluggish: the first move waits while everything the drag needs is rendered and collected. That work should happen right after the press, while the window is idle. A picture that changes between the press and the first move must still show as it is at that moment.

Today EditMouseDown only sets m_drag to TDrag::Move on a left press. The snapshots a move depends on are built only when the pointer first moves: start bounds, per-picture images, the pictures lying under the moving ones, and the backdrop. Rendering alone costs a walk over every widget, so that first step lags. I want to do this work from a zero-delay timer after the press. The timer checks that the button is still down, nothing has moved, a move drag is still pending and something is marked. The prepared state goes into a TDragStart, and beginDrag takes it when the drag actually starts.

Doing this ahead has a risk. A picture or a mark may change after the prepare and before the first move, and then the snapshot is stale. So I stamp the prepared state with an m_generation counter. The counter goes up in forgetPictures, MarkComp, UnmarkComp, MarkAll and ClearMarks, and beginDrag rebuilds the state when the stamp no longer matches. The existing layer test should pin this down. It presses, runs processEvents so the prepare happens, then recolours a still picture with SetBckGndColor and calls Refresh before moving. The rendered layer must still match each instrument drawn alone. This probably depends on Refresh reaching forgetPictures, which I need to check.